The live publisher's "late" count is too strict: it flags any second whose readings finish even slightly after the due time, so ordinary scheduling jitter inflates it. Only genuinely late seconds should count. The timestamp formatting buffer also needs more room.

In Live, after each second's readings are published, `late` goes up whenever `system_clock::now()` is past `time_point(seconds(second + 1))`. Any overrun past that due time counts, however small. Publishing a batch of topics across several clients naturally spills a few milliseconds past the boundary, so the counter mostly measures jitter and tells us little about whether the publisher keeps up. I want a fixed grace period of half a second: a second only counts as late when `now()` is more than `milliseconds(500)` past the due time. The comparison stays strict, so finishing exactly at due + 500 ms is not late. A configurable tolerance would be more flexible, but it would need a new option plumbed through Options, and one fixed threshold is enough to make the printed `late` figure meaningful. I'll add a comment stating the definition.

Separately, Stamp formats six `long long` fields plus the `end` string into a 48-byte array. Wide values could overflow that room, and compilers warn about possible truncation. I'm raising it to 128. snprintf already bounds the write, so this only reduces truncation. A test should check that an overrun of roughly 300 ms is not counted as late and one of roughly 700 ms is.